The process-step dialog and the settle-and-ship dialog each hold their own copy of the same duties: a reference to the order data, a bus sender, an optional main window, and the code that tells the main window of a workflow step and broadcasts it on the bus. The two copies can drift apart. I want a single place that owns this, with both dialogs still reporting steps exactly as they do today.

Today both dialogs derive from QDialog and keep data_, sender_ and mainWindow_ as their own members, with their own setBus and setMainWindow. Each told posts WM_WORKFLOW_STEP with the step number to mainWindow_, or to parent() when that is not set. It returns early if there is no sender. Otherwise it broadcasts the step's bus code with a dialog-specific payload, and then BUS_ORDER_STATUS with the order, the "^^^^来自工序^" marker, the status and a trailing "^^^^^^". The payload is process^order^product for the process step and stage^order for settle-and-ship. I plan a WorkflowStepDialog base that owns the data reference, the bus and the main-window fallback, and exposes bus() and mainWindow(). Its told takes the step, the bus code, the payload, the order and the status, so each subclass only builds its own payload. One detail differs: the process step skips the status broadcast when the status is empty, but settle-and-ship always sends it. I need to check whether settle-and-ship ever passes an empty status, so the shared rule changes nothing.

openSettleAndShip has to hand over bus() and mainWindow() in place of the old members, and the headers drop the QDialog include and the BusSender forward declaration. Tests should pin both payload formats, the parent fallback, the early return with no sender, and the empty-status case.